Every line the compiler writes goes through an out-of-line call, even a fixed literal line, and even while output is suppressed. That call measures the text and checks for buffer room on every use. Emitting literal lines should cost no call and no run-time measuring when the buffer has room, and suppressed lines should cost nothing. This matters because emitting output is a hot path.

Today emit_line is defined out of line. It returns if no_output_depth is set; otherwise it strlens the text, calls ensure_output_room, calls put_text, and then ends the line. Most callers pass string literals, so the length is known at compile time, but it is still computed and checked at run time through a call. I want emit_line to become an inline function in the header that tests no_output_depth first. It then measures with std::strlen, which folds to a constant for a literal. When __builtin_constant_p(length) holds, the write pointer is non-null, and length + 2 fits before output_buffer_end, it memcpys the text, writes the newline and a zero, and advances output_write_pointer by length + 1. Every other case falls through to emit_line_of_length, which I keep out of line and switch to copy_line_bytes. The header then needs <cstring> and extern declarations of the three output globals.

The room test has to cover the newline plus the end byte, so a line that exactly fills the buffer goes to the slow path. A null buffer goes there too. A test should confirm that literal and non-literal lines produce identical output. It should also confirm that the buffer grows correctly at the boundary and that nothing is written while suppressed.